When a conversion run ends, the log records only how the converter finished and its last line of output. It says nothing about what confinement the converter was running under, such as which Landlock ABI it used or whether Landlock was missing, and whether seccomp was applied. Without that, a user's log cannot show whether a failed or odd run happened inside the expected sandbox or without one. I want the end-of-run log line, for both the probe run and the conversion run, to state the confinement that was in force.

Today ConverterProcess starts the converter through QProcess with merged channels and stdin held open as a pipe. A child process modifier sets PR_SET_PDEATHSIG. When the run ends, the form logs "the run ended:" with endText() and the last line. The converter knows what confinement it achieved, but the parent has no channel to learn it. Parsing it out of the merged stdout would mix it with the progress lines the form already reads. So I want a separate descriptor.

I create a pipe with pipe2 using O_CLOEXEC and O_NONBLOCK. In the child modifier I dup2 the write end onto a fixed descriptor 3. dup2 clears close-on-exec on the duplicate, so only descriptor 3 survives exec. I tell the converter which descriptor to use through an environment variable, OZMIRA_CONFINEMENT_FD, set on a copy of the system environment. If pipe2 fails, I set no variable and skip the dup2, and confinement() returns an empty string. After start() the parent closes its copy of the write end. That way the read end sees EOF once the child exits, and the descriptor does not leak. I keep the read end in confinementPipe_ and close it in the destructor.

Reading is lazy. confinement() drains whatever is available into the confinement_ buffer and returns it trimmed as UTF-8. Because the read end is non-blocking, the loop stops on EAGAIN or EOF without hanging. Because the buffer accumulates, repeated calls keep the earlier text. The form calls it after isRunning() is false, so the child has already written and exited. One edge: if start() is called again on the same object, the old read end is probably overwritten without being closed. That still needs a look. The converter side still has to read the variable and write its report, which belongs in the converter itself.

The test should capture the "the run ended:" messages for a real conversion and check two of them, one for the probe and one for the conversion. Each should contain "- confinement: " followed by either "Landlock ABI n" or "no Landlock", and end with ", seccomp".